The chart-file fuzz harness assumes every refusal names one of the seventeen field lines. Chart files can now carry an extra exact-offset line, and a refusal pointing at that line counts as a harness failure. The harness should accept every line a chart file can have.

Right now the harness requires a refused read's line to be between 0 and kChartFieldCount. On the write-then-read path, it requires an UnacceptableValue error's line to be between 1 and kChartFieldCount, and that field to be empty. The parser now checks an optional exact-offset line: FindUnacceptableValue reports a bad offset at kOffsetLine + 1. That line probably falls outside kChartFieldCount, so the fuzzer would abort on a correct refusal.

I will bound both checks by kChartLineCount. The wording tables and FieldName in the other files already use that constant, so all of them agree on how many lines a chart file has. The harness indexes fields[e.line - 1], so I need to confirm ChartFields is sized to kChartLineCount. The parser reads f[kOffsetLine], which suggests it is.

Inputs worth pinning down:
- a file with a malformed or out-of-range offset line, which should be refused at that line, not crash the harness;
- a chart with an empty offset field, which should still round-trip.